The table of failed price-edit cases in the PriceRunTest suite is written out twice. Every fault (cut, time-out, sign-in page, success false, error page, success true) appears once for "更新价格" (type 0) and again for "更新库存和价格" (type 2), and the two blocks differ only in the type and the name prefix. Adding or changing a fault means editing two rows and keeping them in step by hand. The table should list each fault once while the test still runs every fault under both edit types, with the same names and expectations.

Today FailedPriceEditsAreNeitherTickedNorSaved builds a flat array of twelve Case entries. Each row holds a name, a type (0 or 2), an OperationFault, how many of the first edits fail, and the text expected in column 6 of a failed row, or nullptr when none is expected. Two named constants, kBusy and kRefusal, exist only so the duplicated rows can share the busy-page text and the refusal JSON. Every fault/expectation pair appears twice. A later edit to one half could miss the other, and the two edit types would then silently test different things.

My plan is to keep one table of six faults and expand it into a std::vector<Case> with a loop over {0, 2}. Each copy gets its type set and its name prefixed with "price run, " or "price and stock, ". This produces the same twelve names and the same fault order as the current table, so failure messages stay readable. To build the prefixed names, name has to become a std::string rather than a const char*. shown can stay a const char*, because it only points at literals and keeps nullptr meaning "the sign-in page: none". Once each string literal is used only once, kBusy and kRefusal serve no purpose, so I inline them. The type field still sits in the fault rows, where I set it to 0, and the loop overwrites it. I could drop it from the rows, but keeping the struct intact means the loop body below can read c.type and c.name exactly as it does now.

The rest of the test should keep working unchanged. It iterates `cases`, which becomes a vector instead of an array, so a range-for still works. I should still check whether anything uses c.name as a C string, for example passing it to a printf-style call or to SCOPED_TRACE. If so, it will need .c_str(). The test should still check twelve cases in the same order, with the same failing counts and column-6 texts.